The World Top Ten pages always show two fixed editions, the desktop game's table and the mobile one's. They ignore which games the server is set to serve. A server serving other editions offers no pages for them, while the fixed ones stay reachable even when not served. The pages should follow the served games: each edition once, known ones by name, others by number, and no page for an edition that is not served. Separately, on a database shared by several processes, kept pages are rebuilt every second. They should instead stay valid for as long as the database's change notices keep arriving.

Today the web pages run on a constant table, kEditions, with exactly two entries: GameId named by words::Desktop and AndroidGameId named by words::Mobile. The edition switch, the main page's summary, and the page dispatch in Answer all loop over that table. The menu item and the main page's "open table" link are a literal "/web/wtt/28". Nothing reads the served-games setting, so the pages and the games the server actually answers for can disagree.

I will build the edition list once in the Impl constructor from the options' guard.servedGames and keep it as a const member. The option holds 64-bit ids but the pages use int32 gids, so I skip negatives and anything above the int32 maximum, and I skip duplicates so each edition appears once. Known ids keep their words. Any other id gets words::Edition plus the number, so the name is now composed text rather than a pointer to a fixed word. That means storing a string per language (En and Ru) with a small Name(lang) accessor. The icon stays the Windows one unless the id is the Android edition. If nothing usable remains, I fall back to GameId. The option itself probably requires at least one entry, but a program embedding the pages may not, and code elsewhere relies on the list never being empty.

Every place that named a fixed edition changes with it. The menu and the "open table" link point at the first served edition instead of the literal path. The switch and the summary headings escape the stored name. Answer only dispatches "wtt/N" for served editions, so an unserved one falls through to not found. In the main page builder a local vector is also called editions, which would shadow the new member, so I rename it summaries. I will write the switch markup as separate appends; that is only for readability.

The second concern is freshness. KeptPage compares a page's stored DataStamp against the current generations. On a database shared by processes it also rejects anything older than kSharedPageAge, one second, using a steady clock, because other processes' writes never bump the local generations. The services now follow the database's change notices and expose KeepsAnswers(). Going by the services code, when following stops or resumes they drop what they keep, and while not following they keep nothing. I still need to check that the dropping reaches these kept pages as well. So Fresh should return the generation check and then services.KeepsAnswers(), and the clock, the made timestamp in Kept, the shared flag and kSharedPageAge all go. This is better than shortening the timer. A timer both serves stale pages and throws away good ones, while the notices say exactly when something changed.

One edge case is a write that bypasses the game entirely and sends no notice. Such a write is not seen until some real change happens, on SQLite as well as PostgreSQL. I will make the existing test say so plainly rather than hide it behind a polling loop.

For tests, PagesAnswerFromMemory loses its PostgreSQL polling branch. On both backends, a raw UPDATE leaves the page body unchanged, and a following Entry makes "Zed" appear. A new SQLite test sets servedGames to 7, 28, 7. It expects /web/wtt/7 and /web/wtt/28 to answer 200 and /web/wtt/128 to answer 404. The page for 7 should show the span "Edition 7", never link to 128, and carry exactly two links to /web/wtt/7: the menu and a single switch entry, which proves the duplicate was dropped. The main page should link 7 and not 128.